The helper that runs a main-module session on its own thread lives inside a single test file. Other tests can't reuse it. They need it for cases where two sessions, or a session and a direct database connection, contend for the same rows. It also always insists that the terminal's cash shift is open, so it can't log in a user who doesn't need one. The direct test connection commits every statement at once, so a test can't keep rows locked while a session works. I want these tools available to all session tests, and the shift check made optional.

Right now the session wrapper is a class called `Session` in one test file. It starts a worker thread, and on that thread it creates a `TUniMainModule`, calls `LoginCheck` with the password (default "1111"), and throws "no open shift" unless `CheckCashJornal("IDCLOSE")` equals zero. After that, every call through `operator()` or `Start` runs on that same thread, and the destructor resets the module there before joining. Keeping the module on one thread matters because each session probably owns its own database attachment and transaction state. The shared test header has `TestDb`, whose `Exec` and `Value` both commit straight away, and the `SessionTest` fixture.

I want to move the wrapper into the shared header under the name `SessionThread`. I am not copying it into each file that needs it, because that would leave duplicate threading code to drift apart. In the file where it lives now, a `using Session = SessionThread;` alias keeps every existing call site unchanged. The header then needs the standard headers for threads, futures, queues, `std::function` and exceptions, plus `core/mainmodule.h` for `TUniMainModule`. Since the `Variant` there was written unqualified, the moved code has to spell it `fbdata::Variant`.

The shift check becomes a second constructor argument, `needsShift`, which defaults to true so the current behaviour stays the default. A waiter's login still fails when the shift is closed. Setting it to false skips only the `CheckCashJornal` call, and the login check still runs. I am keeping the argument as a plain bool rather than adding a separate class or a factory, because the difference is a single condition inside the init task.

For lock tests, `TestDb` gets `ExecPending`, which runs a statement and leaves the transaction open, along with explicit `Commit` and `Rollback`. That lets a test hold rows locked while a session tries to touch them, then release them and watch the session carry on. I am keeping the threading details exactly as they are. Capturing the init task by reference is fine because the constructor waits on its future. The loop returns only when stop is set and the queue is empty, so the reset job posted in the destructor still runs on the worker before the join. Exceptions thrown inside a job travel back through the packaged task's future to whoever called it.

Tests should confirm that the existing suite in the old file behaves the same through the alias. A session built with `needsShift` false should log in without checking the shift. A pending change from `TestDb` should make a session's conflicting operation started with `Start` either wait or fail, depending on how the module handles lock conflicts, and it should finish after `Rollback` or `Commit`. Every such test also has to release its pending transaction so it doesn't leave locks behind for the tests that follow.